The editor stress test that loads patches on one thread while idles deliver notifications on another can end its GUI loop before the audio thread has rendered much. The moving dot then barely shifts, and the test checks almost nothing about where the dot lands. The loop should keep going until a meaningful stretch of audio has actually been rendered.

Right now the GUI loop in PatchLoadsOnAnotherThreadWhileIdlesDeliverTheNotifications runs while `loading` is true or `ticks` is below 20. Nothing ties that to audio progress. The AudioThread renders blocks in its own loop, and on a slow or busy machine the GUI side can finish its 20 ticks and see loading done while the render thread has produced only a few blocks. The rise the dot follows has then hardly advanced, so the test observes few distinct dot positions and proves little. More ticks would not fix this, because tick count says nothing about how much audio has run.

I'll have AudioThread count the blocks it renders in an atomic that is incremented after each render call, expose it through a const accessor, and add a third condition so the loop also keeps going until at least 64 blocks are done. That is roughly 0.4 s of audio, enough for the dot to move a few pixels. Using an atomic keeps the cross-thread read well defined. The existing loading and tick conditions stay as they are.